The command-line option parsers for `sample` and `export` each carry their own copy of the same checks: an option given twice, and an option with no value after it. Both copies must keep saying the same thing in the same words, and each new option parser would copy the check again. I want one shared place for this check, with the same fault messages and the same behaviour for both commands. There is also a stale leftover comment above the sample options to drop.

Today `SampleOptions` and `ExportOptions` each pick a `seen` flag for the current option. If the flag is already set, they fail with "<option> is given twice". Otherwise they set it, and if `k + 1 >= args.size()` they fail with "<option> needs a value after it". Only after that do they read `args[k + 1]` and check the value for that option. The two copies are identical except for where the flag reference comes from. The near-miss test helpers in the other files are being shared the same way.

I will pull this into a small free function taking the argument list, the index, the flag by reference and the fault string by reference, returning false on a fault. The messages build from `args[k]`. That is the same string as `option` at both call sites, so the texts stay byte for byte the same. The repeat check still has to come before the value check, so that a trailing repeated option still reports "given twice" first. Each caller keeps its own choice of flag and its own value checks. A full table-driven parser would be more than these two short loops need. The comment "The options of sample, after its file." sits above the new function and no longer fits, so it goes. The existing comment on `SampleRequest` stays.

Tests should pin both messages for both commands. A repeated option such as `--dt 1 --dt 2` must say it is given twice. A last option with nothing after it, such as a lone `--fps`, must say it needs a value. An option given twice where the second has no value must report the repeat.